The reader tests cannot be run by anyone who lacks the corpus of real .docx documents. The corpus folder is fixed when the build is configured, and the corpus tests fail outright, or reach for a path that is not there, when no corpus exists. Those tests should instead be skipped with a message that says how to point at a corpus, and the location should also be settable through LXDOCX_CORPUS_DIR when the tests are run. Separately, the tests' capture of library messages only sees plain warnings, so the library's own traces, including debug-level ones, cannot be checked.

In this file, Warnings installs a message handler that keeps every QtWarningMsg from any source in g_warnings, and restores the previous handler when it goes out of scope. It does not look at the category, so it cannot tell the library's messages apart from Qt's own. Anything the library reports through a logging category at debug level is probably off by default and never reaches the handler. I want Warnings to collect everything the library logs while it lives, whatever the message type. That means turning on QtDebugMsg for the library's categories, which I can match by the "lorvexdocx." prefix with qstrncmp against categoryName(). The handler then keeps only messages whose context category has that prefix, so unrelated Qt chatter no longer counts toward contains().

Enabling debug belongs in a category filter rather than a global rule string, because a filter can chain to whatever filter is already installed. The filter has to be a plain function pointer, so it cannot capture the previous filter. I therefore keep the previous filter in a global, g_ruleFilter, and call it first before forcing debug on for the library's categories. installFilter returns the previous filter only after the call, so I set g_ruleFilter in the constructor body, once the rules member holds it. The destructor has to put back both the message handler and the filter, and clear g_warnings, so that one test's capture does not leak into the next.

For the corpus, the shared test support now provides corpusDir(), which reads the environment variable first and falls back to the configured value. corpusFiles() returns nothing when that folder is empty. LXDOCX_NEEDS_CORPUS() skips a test with a hint. Here that guard goes at the top of both ReaderCorpus tests, and the argument list for reading_tally.py has to use corpusDir() instead of the compile-time macro. Otherwise an override given through the environment would be ignored by the script.

The tests should pin down three things. Messages at debug level from a library category land in g_warnings. Warnings from other categories do not. Without a corpus, the corpus tests report as skipped rather than failed, and with the variable set they run over that folder.